Textures made from decoded images come out upside down, because those decoders hand back rows from the bottom up, while the texture upload expects the top row first. Callers need a way to upload such pixel data so that the GUI samples it the right way up.

Right now fill_staging maps the staging memory and does one memcpy from info->pixels, or a memset to zero when there are no pixels. That assumes the comment on TextureCreateInfo holds, with the first row on top. Decoded images often store rows bottom to top, so they arrive flipped. I'd rather let the creator say so with a new flag in TextureCreateInfo than flip every texture or make each caller copy and reverse its buffer first. The flip then happens during the copy into staging memory, which costs nothing extra.

When the flag is set, the row stride is size divided by height, on the assumption that rows are tightly packed, which the struct's comment promises. Destination row y copies from source row height-1-y. The offsets need u64 math. The zero-fill and plain-copy paths stay as they are. A test should upload a small image with distinct rows in both modes and check the order of the rows in the staging buffer. Callers that decode images still need to set the flag.